The fast path that writes plain printable ASCII text into the output buffer walks every text twice: once to check it and once to copy it. Output of many lines pays for this on each name and field. The text should be checked and copied in a single pass, with exactly the same outcome. Separately, the comment on the decimal helper misstates how much room it needs.

Today `putPlain` scans the text to check three things: that every unit is printable ASCII, that neither `a` nor `b` appears, and that the text ends with a terminator. Only then does it compare the length with `kBytes - used_`. After that it loops again to narrow each unit into `bytes_`. I want to copy each unit into the free bytes as soon as it passes the check, and advance `used_` only on success. If the text turns out to need the careful way, the stray bytes past `used_` are never counted, so nothing changes for the caller. The room check moves into the loop: reaching `length == room` on another printable unit means the text cannot fit. A text exactly `room` long still leaves the loop at its terminator and is accepted, which matches the old `length > room` test. With `room` zero, nothing is ever written.

A test should pin down a few cases. A text that exactly fills the room goes in. One unit more returns 0 and leaves `used_` unchanged. A forbidden character or a non-ASCII unit found after some bytes were copied also returns 0 and leaves `used_` unchanged. I'm also correcting the `decimal` comment: the most digits of a 64-bit magnitude, or of a negative value with its sign, fit in 20 bytes, and the digits are written backwards from `end`.